Today the log escaper lets bytes that are not valid UTF-8 through unchanged. It also does not escape the bidirectional marks U+200E, U+200F and U+061C. A viewer that reads the log as Latin-1 or another 8-bit code treats a stray 0x85 as a newline and 0x9B as the start of an escape sequence, and the marks reorder nearby text. So a log line can still be forged or hidden. Every log line should always be well-formed UTF-8, and these marks should be shown escaped.

escapeControls now rewrites newline, carriage return and tab as \n, \r and \t, other C0 controls and DEL as \xHH, C1 controls as \u00HH, and the separators, embeddings, overrides and isolates as \uHHHH. Anything else passes as it is, including invalid UTF-8. I skipped invalid bytes so that ordinary text would never be changed. That breaks down as soon as a reader decodes the log byte by byte: 0x85 becomes NEL and 0x9B becomes CSI. The plain marks U+200E, U+200F and U+061C also reorder text, just as the embeddings do, and I missed them. The fix is to add those three to the \uHHHH set and to write every byte that is not part of a well-formed sequence as \xHH. That covers truncated sequences, overlongs and stray continuation bytes. I could drop such bytes or turn them into U+FFFD, but then the log would no longer show what actually came in.

Idempotence still holds, because the output is pure ASCII escapes plus valid UTF-8. The comment at the top of the header needs to say this. For the end-to-end test I will check that the whole log is valid UTF-8 using a strict JSON dump. I will also check that a deploy ID such as x\x85y\x9b[31m\xe2\x80z followed by the three marks shows up as the expected escaped audit line. Separately, IDs that are not UTF-8 are now refused at the path-component check.